The exact fallback of the 2D orientation test always does the full, costly expanded evaluation. It does so even for nearly collinear points that sit close together, as on a lattice, which is where it runs most. It should be cheaper there and must stay exactly correct everywhere.

Today `OrientExact` builds three four-term cross products (`ab`, `bc`, `ca`) from the raw coordinates. It then presumably combines them into one larger expansion before taking the sign, which is a lot of work per call. The determinant can also be written as (ax−cx)(by−cy) − (ay−cy)(bx−cx). When the points are close, those differences are usually exactly representable (by Sterbenz's lemma, when operands are within a factor of two). I can compute each difference with `TwoDiff`. If all four tails are zero, one `CrossTerm` of the rounded differences is the whole determinant, exactly, and its `Sign()` is the answer. Otherwise I fall through to the existing path unchanged. I prefer this to carrying the tails through a fully adaptive scheme because it is a small, obviously correct check that covers the common case.

The fast path relies on `CrossTerm` being exact, just as the existing path does. A test should take points a few ulps off a line in two regimes. One has nearby points, where the differences are exact. The other has spread-out points at larger magnitude, where they often are not. It should compare the predicate against a rational oracle, and count how often naive evaluation is wrong to prove the hard cases occur.